On the real clock, a game that waits by polling the time in a tight loop keeps a CPU core fully busy. The loop presents nothing and never sleeps, so the machine runs hot and the emulated display is driven far more often than it needs to be. Such a loop should give the processor away between its clock readings. Normal frames, which read the clock once or twice per presentation, must keep their timing. The CRT must still scan out on every 60 Hz tick, and the reading the loop gets back must be fresh. The virtual clock must not change.

When the real clock is in use, con_gettimeofday checks for quit, calls crt_update and returns gettimeofday straight away. A game that spins on it waiting for some moment to arrive therefore burns a core. Each pass also runs crt_update, so the emulated display is updated thousands of times between presentations. Nothing in the file notices this pattern. Only vga_waitretrace and con_usleep actually wait, and they set waited_since_present.

What makes a waiting loop recognisable is that it keeps reading the clock with no presentation or sleep in between. An ordinary frame reads the clock once or twice. So I want a counter, polls_since_present, that vga_waitretrace and con_usleep reset and start_clock clears. Once it goes past POLLS_PER_FRAME, set to 2, each further reading sleeps briefly before it goes on to crt_update and gettimeofday. I prefer this to sleeping on every call. Unconditional sleeps would add latency to every legitimate frame, while counting leaves normal frames untouched. Letting time pass inside gettimeofday is valid because the loop only cares about real time.

The sleep has to be bounded. It lasts a millisecond (POLL_SLEEP_NS), or ends at the next 60 Hz tick boundary if that comes sooner. Ending early at the boundary means crt_update runs right after the tick, so the CRT still scans out every tick, and the gettimeofday that follows returns a reading taken after the sleep. The next tick is worked out from real_ns with TICK_RATE using integer arithmetic: floor(now*rate/1e9)+1, converted back to ns. The sleep also sets waited_since_present, because the loop really did wait. Then the next vga_waitretrace does not count the gap as missed frames caused by frame work. That matches how con_usleep already behaves. The counter is not reset after such a sleep, so the loop keeps sleeping on every later reading until a presentation or usleep resets it.

Separately, both branches of vga_waitretrace currently set retrace_pending = true. I'm changing them to call hold_retrace(target) so the pending retrace carries the tick it belongs to. That function lives elsewhere and needs a look to make sure it replaces the flag consistently wherever retrace_pending is read. The virtual clock path of con_gettimeofday is unchanged, and its counting does not apply.

Tests should pin down a few things. With the real clock, two gettimeofday calls after a present do not sleep, and a third does. A tight polling loop drops to near-idle CPU yet still sees time move forward and the CRT update once per tick. A present or usleep resets the count. A loop that later calls vga_waitretrace does not report missed frames. Runs on the virtual clock stay deterministic and are not affected.